A KORIN run that does not ask for profile spectra should not have to read or check the calibration file named by a spectrum's "DRIMCal" parameter, since only the profile spectra need it. Today a run that skips profile spectra can still be slowed down or stopped by that file. A file far too large to be real should still end the run with a named error whenever profile spectra are requested.

Right now the special-inputs test plants a 2 GB sparse file as the calibration, either "calibration.xml" or "calibration.psd". It places it after a TOF spectrum through drimSegmentAfterATofSpectrum and runs with only "-mode 1". It expects the error from calibrationFileError, naming ReadDRIMCalibXML or ReadPSDCalibFile. That only works while the calibration is read on every KORIN run. Once it is read only for profile spectra, "-mode 1" alone probably never opens the file, so no error appears and both cases fail.

I could drop the two cases, but the size guard on the calibration readers still matters when the file is actually read. So I keep them and add "-raw 1" to the options, which I take to request profile spectra, so the readers run again and hit the oversized file. I'll also extend the comment to say the profile spectra need the calibration, so the option doesn't look arbitrary. The expected error texts and the PSI-MS vocabulary case stay as they are. The test should pin that both calibration formats still give their named error with profile output on. Whether some other test checks that a run without profile spectra ignores a bad calibration file still needs a look.